The field-map benchmark's header says its ticks are measured against the 38 ms tick period and against copying the map band, but the run prints only raw times, so nobody sees those comparisons. The "redraw" case is also unreliable: it has a hero walking back and forth with a palette cycle running, so it is unclear whether every tick really draws the map again. I want one case where every tick redraws and one where nothing changes, measured separately. I also want the run itself to print each in copies of the map band and how many fit in a 38 ms period.

Right now tickWithRedraw adds a hero at 64,64 and twelve wandering people. It sets paletteCycleKind to 1, and each iteration calls setWalkCommand, switching between kVrWalkDownRight and kVrWalkUpLeft every 20 steps, and the window follows the hero. The comment claims the map is redrawn every tick. That depends on the hero actually crossing a cell each tick and the window scrolling with it. I probably can't count on that, because walking speed and the way the view follows the player decide it, not the benchmark. The palette cycle adds work of its own, so the figure mixes a redraw with a palette effect and with ticks that may not redraw at all.

I'll stop the window from following the player by setting followPlayer to 0 and drive the scroll directly. Every tick gets scrollSteps = 1, and scrollDirection alternates between 1 and 3 every 16 ticks. Each tick then moves the map by one cell, and going back and forth keeps it inside the map. I drop the walk command and the palette cycle, and the hero reference is no longer needed. The hero is still added and selected, and the twelve people still wander, so every tick steps sprites, redraws the band, and composes and paints. I'd rather drive the scroll than tune the walk to hit a cell per tick, because that tuning would break silently whenever movement code changes. tickStandingStill stays as the contrast: nobody but a standing hero, no palette effect, no redraw. I'll give it a comment and update the file header to say so.

The other need is the ratios. The header promises comparisons the run never prints, because the file ends in BENCHMARK_MAIN. The layer-viewport benchmark already uses a RatioReporter with its own initialise, run and shutdown boilerplate. Several benchmark files now want the same thing, so I'll put that boilerplate in one shared helper, runAndPrintRatios, which takes a callback. Each file's main then becomes a few lines, including the ones that don't print ratios yet.

For this file the callback prints both ticks as multiples of copyMapBandReference. It also prints, for each tick, how many fit in the 38 ms period, which is 38000 divided by the time in microseconds. A benchmark can be missing when a filter excludes it, so I only print when the reported time is above zero and never divide by zero. The printf format should follow the reporter's "ratio" line layout so all the lines line up.

A check should confirm that the redraw tick really redraws every time. One way is a counter of band redraws equal to the iteration count, if the view exposes one. Another is simply seeing the redraw time clearly above the quiet one. It should also check that the ratio lines appear with the expected names, and that a filtered run with one benchmark missing prints nothing for it instead of a nonsense figure.